Every page and widget repeats the same four-line palette dance to paint a solid background: MainShell's surface and its divider, the placeholder, error and auth pages, the picker header, and the showcase. Labels repeat their font-and-colour boilerplate the same way. I want one shared way to do both, so screens stay visually consistent and new widgets stop copying this code.

Today MainShell's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to AppColors::surface and writes the palette back. It then does the same again for m_divider with AppColors::outlineVariant. The other pages, the picker header and the showcase carry identical copies. Several of them also have local helpers, a label() factory and a colorize() function, that set a font from AppTypography and a WindowText colour. The duplication is the whole problem, and the behaviour should not change.

I'm putting both helpers in the shared widgets text_label header rather than keeping them private to each file. That header is the natural shared home for label construction, and the fill helper sits next to it. The fill helper has to keep autoFillBackground enabled, or the colour never paints. It also has to accept a QRgb, since some callers pass AppColors values through QColor and some pass them bare. MainShell only needs the include and the two calls, and the shell's layout stays as it is. The error page's label needs word wrap and centring, so the label factory takes optional flags and a parent. A test should confirm that a widget passed through the helper reports autoFillBackground true and the expected Window colour.